The stored-visit queries on KSBeaconRegionVisit and KSBeaconVisit still take the old optional string-format predicate and optional sort list. They should accept the structured store predicate and a plain sort descriptor list, as the local storage port now does. That keeps all callers on one query model.

Right now storedVisitsWithPredicate and numberOfVisitsWithPredicate accept std::optional<KSStorePredicate> and std::optional<std::vector<KSSortDescriptor>>. They pass both straight to stored_records::fetch and stored_records::count. The storage port (the fake's overrides) now takes platform::store::Predicate and std::vector<platform::store::SortDescriptor> by const reference, so these wrappers have to match. I could keep the optionals and convert inside, but that would keep two ways to say "no filter". A default-constructed Predicate (isNone) and an empty vector already mean no filter and no ordering, so I am dropping the optional layer.

The declarations in both headers and both implementations change together. stored_records::fetch and count probably need the same signature, and I still need to check that. Callers that pass std::nullopt become {}. The tests should pin down five things: the entity name, that the predicate node carries the key path "endedAt", a single descending sort descriptor, the zero results when storage is disabled, and error propagation. Null handlers must not crash.